Parts of this file do not match the project's formatting style. One line runs past the column limit, and a few short statements are wrapped where they would fit on one line. The file should be reformatted to the standard style with no change in behaviour, so that a formatter check passes and future changes show only real edits.

The logic here is fine. `file_exists` opens the path and checks `good()`. `translate_verilog` refuses when there is more than one top candidate or none. It then computes `succeeded` from the exit kind and code and falls back to `ended_text(end)` when yosys printed nothing. Only the layout is wrong. The `tops.size() > 1` line with its `refusal(ambiguous_top_text(...))` runs past the column limit, so it needs to break after the condition. `file_exists` fits on one line, and so does the `succeeded` initialiser, so both should be joined. The `yosys_error_text` refusal should wrap at the outer call instead of mid-argument. I take the formatter's output as it is and do not hand-tune it, so later runs leave the file alone.

Several other files are probably being reformatted in the same pass, in the same style. Any behaviour edits there, such as the test adjustments, should be reviewed on their own and not mixed into the formatting. Nothing in this file's behaviour changes: no conditions, messages or return paths move. So the existing tests should pass as they are, and the only new thing to pin down is that running the formatter again produces no changes.